Bundled files such as the blank drawing template "bitmap.bmp" and "tvoc.csv" are found only by gluing a filename onto the program directory. Every caller repeats that composition. Shipped data files should be looked up in one shared place, so their location can change without editing each caller.

When a new Drawing note is opened, Notebook::OpenNote copies the template from ProgramDirectory() + "bitmap.bmp". CompoundLibrary::Load builds its default path the same way for "tvoc.csv". Each caller therefore encodes the assumption that shipped files sit next to the executable. I could keep adding ProgramDirectory() concatenations, but then any future move of the data would mean hunting down every call site. I'd rather have one lookup in common/resources.h, ShippedFile(name), and have callers pass only the bare filename.

In this file I include common/resources.h and switch the bitmap.bmp copy to ShippedFile. The profile.h include probably stays, since other code here likely still uses it. The compound library needs the same switch, plus an updated comment in its header. Any other ProgramDirectory() + filename uses still need a look. A test should pin down that creating a new drawing still copies the template into the note file, and that an empty CompoundLibrary path still loads tvoc.csv.